When the firmware-state test helper that checks a restart after an interrupted update sees an unexpected number of start-up warnings or Connect questions, it gives up at once. Everything else it would check goes unreported: the wording, the adapter named, the question on the update and that nothing is sent. The helper should report every mismatch in one run, so that failures during the ongoing firmware-record work are easy to diagnose.

Today ExpectStillRefused uses ASSERT_EQ on the sizes of the vectors from Start() and ConnectKeeping(1). In a void helper, a failed ASSERT only returns from the helper. So one wrong count hides the message checks and the rest of the helper. That rest, per its comment, covers the question on the update (kept by Escape) and that nothing is sent. The ASSERT is there only to protect the later indexing with [0]. While I rework how the tool records what the adapter may hold (the count now runs up to 64 KiB ahead and is corrected on a stop), I want this helper to report everything that is off, not just the first thing.

So I switch both size checks to EXPECT_EQ and then resize each vector to exactly one element, which makes the vectors non-const. If nothing came back, [0] becomes an empty string. The find checks then fail with a visible message instead of reading out of bounds. If extra entries came back, the count failure is still reported and only the first entry is checked. A test should still pin down exactly one warning at start-up and exactly one question on Connect, with the held adapter text in each.